When a user adds or removes INDI servers on the Preferences sheet, the change takes effect at once: an added server is listed and connected, and a removed one is dropped and disconnected. Pressing Cancel leaves all of that in place. Only the settings are left untouched, so the live server list no longer matches what is stored. Cancel should undo these edits. Servers added since the sheet opened should be disconnected and gone, servers removed should be listed and connected again, and nothing should be stored. That is what Cancel promises everywhere else.

Right now `addServerAction` builds a manual record, calls `listService` and starts connecting. `removeServerAction` erases the entry from `services_` under `lock_` and calls `request_stop` on any matching attempt, so the parser thread reports the disconnection. `savePreferences` is the only place that writes the manual servers out. It gathers them inline under the lock and passes them to `storeManualINDIServers`. Nothing listens for the sheet being rejected. The cause is that edits apply to the live list while only the write-out depends on OK.

One option is to stage Add and Remove and apply them only on OK. But the panel shows a status light for each server, and the existing test expects an added server to connect while the sheet is still open. So I keep applying edits at once and make Cancel reverse them. For that I need to know what the manual list looked like before the first edit of this sheet session. I keep an optional snapshot. `loadPreferences` resets it when the sheet opens. The first Add or Remove fills it from a new `manualServers` helper, and `savePreferences` clears it. Filling it lazily means a Cancel with no edits does nothing at all. To share the removal logic, I pull the erase-and-stop code out of `removeServerAction` into `removeServer(key)`. That call runs while `removeServerAction` already holds `lock_`, and the new cancel path also calls `manualServers` and `removeServer` under the lock. So I need to check that `lock_` tolerates re-entry, or else adjust the locking.

Cancel compares the current manual servers with the snapshot by key. Any server not in the snapshot is logged as added and then cancelled, and `removeServer` ends its connection. Any snapshot server that `findService` no longer finds is listed again with `listService` and reconnected with `startAttempt`. Then a reload is scheduled. Restored servers end up at the end of the list, which I will document.

Some edge cases need care. A server added and then removed in the same session is in neither list, so nothing happens. A server removed and then re-added is present in both, so it is left alone. A removed server whose old connection is still winding down may not reconnect right away. My understanding is that the monitor picks it up later, but that needs confirming against `startAttempt`'s guard. Browsed servers are never manual, so they are not affected. Outside this file, the header gains the member, the helpers and a `cancelPreferences` declaration. The application delegate needs to connect the sheet's `rejected` signal to a new `preferencesCancel` that forwards to the INDI controller.

The test should add a server and accept the sheet, so it is stored and connected. Then it reopens the sheet, adds a second server and removes the first, and cancels. It should check that the second server's socket closes and its row disappears. It should also check that the first server is listed again with an Available light over a fresh connection, and that the stored `indiPort1` still holds the first server's port.